A track whose name ends in ".enc" (in any letter case) gets a media file name that already ends in the encrypted files' extension. When the set is encrypted, that file becomes its own encryption target and is then deleted, so the track's audio is lost. Such tracks should keep their audio and encrypt to a separate file.

MakeMediaPath hands prefix + Name and Extension(Type) to Media.BuildPath. The name alone can end the file name in ".enc": a name ending in that extension probably keeps the type's extension from being added (I want to confirm how PathAddExtension treats a name that already has one). EncryptMedia then computes its target with PathRenameExtension(..., ".enc"). For such a name that target is the source file itself. It encrypts the file onto itself and then calls platform::DeleteFile on Media.GetFileName(), which is the same path.

Rejecting or renaming such tracks would change what users see. The narrower fix is to check the built file name in MakeMediaPath. If PathFindExtension of the name equals ".enc", I append Extension(Type) so the encryption target always differs from the source. The comparison must ignore case, because a Windows-style drive treats "Song.ENC" as the same name. The new platform::PathNamesEqual does that for ASCII letters. I also put ".enc" in one constant so that EncryptMedia and the check cannot drift apart. A test should cover a track named with ".enc" in upper or mixed case. It should check that the media name gains the type's extension, that the encryption target differs from it, and that ordinary names stay as they were.